Reading a large file of draws is slower than it should be. Every line pays for string copies and general-purpose number parsing just to read a period and a few small numbers. Reading should get faster while every accepted draw, stored period and refusal stays exactly as it is now.

I am reworking the shared period helpers so they do less work per line. `WrittenPeriodAt` will stop gluing the date and the draw number into a fresh `QString`. It will instead return views of the two parts, and `ReadWrittenPeriod` will take the whole `WrittenPeriod`. Small digit runs will be read by a plain `DigitsValue` loop instead of `toInt`. This file has two callers that must follow. `StoredPeriodOfExpect` still passes `written->digits`, a member that will no longer exist. `DrawNumberOfText` still calls `text.toInt()`, and I want it to agree with `DrawNumberOf` elsewhere.

`DigitsValue` does not check its input, so a caller must only pass ASCII digits. `DrawNumberOfText` already rejects empty text, text longer than 2, and anything where `DigitRunEnd` stops early, so it qualifies. `WrittenPeriod` now holds views, so the text it points into must outlive its use. Here it is used straight away, but I should still check where `text` comes from in `StoredPeriodOfExpect`. Tests should pin down the following. Expect strings with a 6-digit date plus dash, an 8-digit date plus dash, and a plain 10-digit run must store the same periods as before. A draw number of 00 must still be rejected. `DrawNumberOfText` must accept 01 and 11 and reject 0 and 12.